A long-running host that runs without trace= still keeps every USB port trace entry and records every control request in its journal. Memory grows even though nobody ever reads that data. When no trace is requested, the port and the resource manager should keep nothing.

Right now PortCore::TraceLocked pushes every entry onto `trace` unconditionally. ResourceManager::Record forwards every control request to the host's journal the same way. TakeTrace lets a draining host empty the port trace, but a host that never shows a trace probably never drains it, so the vector only grows. I want a `tracing` flag on PortCore, on by default, checked inside TraceLocked. A setter on BusPort flips it under the core lock and clears whatever has already built up when it is turned off. ResourceManager gets a matching recording switch. Channel applies both from options_.trace right after each PluggedReader is created, in the emulated path and in PlugPhysical alike.

Gating inside TraceLocked is better than gating at each call site, because every trace path already goes through it. Clearing on disable matters because entries may already exist from before the switch. A test should check two things. With tracing off, transfers leave TakeTrace empty and the journal gets nothing. With tracing on, the default, behaviour is unchanged.